Reloading a list property item is slower than it should be when its entries have not changed. The combo box keeps its entries, but every reload still reads the whole list back and may measure it again for the drop-down width. With long lists this is wasted work. A reload with the same entries and font should skip that work. The drop-down width must still come out right, including room for the scroll bar.

Today `InitEditControl` calls `fillList`, which skips `SetItems` when the new strings match `m_filledWith` and `Box->Items()` matches `m_filledList`. That check copies every entry out of the box even when the counts already differ, so I compare `ItemCount()` against `m_filledList.size()` first. After filling, `InitEditControl` always calls `GetDropDownWidth()` and then copies `box->Items()` into `m_filledList`. That is a second full read-back on a reload that changed nothing. `GetDropDownWidth` caches `m_widestEntry` against `m_measuredFont` and, probably, `m_measuredList`, but reaching that cache still goes through the items.

I want `fillList` to report whether it kept the list. When it did, and `m_measuredList` equals `m_filledList` and the box font equals `m_measuredFont`, the cached widest entry is still valid. Sorting cannot have reordered anything, so I skip both the measuring and the read-back. I move the tail of `GetDropDownWidth` into a const `dropDownWidth(box)` that adds the vertical scroll bar width to `m_widestEntry` when the item count exceeds the drop-down count. Both paths then share it. I call it on every reload rather than keeping the old `m_dropWidth`, because `SetDropDownCount` runs each time and may change whether a scroll bar is needed. A font change or a fresh fill still takes the full path.

A test should pin down that a reload with the same entries keeps the list and gives the same drop-down width. It should also check that new entries, or a different font, are listed and measured again.